The baseline view's table is drawn differently from the program's other tables. Long headings such as "Time Risk Allowance" can be cut off when their column is narrow, rather than wrapping onto more lines within the 45-pixel heading row. Column 0 looks like any ordinary data cell, while the other tables show their first column as a fixed cell on the button face. The baseline view should look like the rest: headings that wrap and start at the top of their section, a fixed-looking first column, and the aqua focused cell with blue text.

The form sets up its grid by hand. It hides the vertical header and sets the horizontal header's default alignment to centred with word wrap. It fixes the header at 45 pixels and applies a stylesheet for the aqua/blue selection. This imitates the other tables only in part. Centring a heading vertically in 45 pixels, combined with how the header paints, gives a narrow "Time Risk Allowance" heading no room to wrap properly, so it comes out cut. Column 0 gets no fixed-cell treatment at all, so it is drawn on the base colour like every other column.

There is already a shared helper, `platform::useTableLook`, in `platform/TableLook.h`, and it probably gives the other tables their wrapped headings, fixed columns and focus colours. I would rather call it with one fixed column than extend the local stylesheet and alignment tweaks, which would drift from the others again. That call replaces both the header default alignment and the stylesheet. I keep the 45-pixel fixed height, the movable sections, the hidden vertical header and `setWordWrap(false)` for the cells. I still need to check that the shared look doesn't undo `setSectionsMovable`, so that call stays after it. I also need to check that a moved column 0 still behaves sensibly. The copy test already depends on the displayed column order.

The test builds the form, shows it at 900×400 and checks that the header height stays 45. It confirms that column 6 is headed "Time Risk Allowance", narrows that column to 50, scrolls it into view and grabs the header. A small helper reports whether any pixel in a rectangle differs from the button colour. I check two bands inside the section: one just below the top, which shows the text starts at the top, and one on the third text line, measured from the font's line spacing, which shows the text really wraps to three lines. The margins of 4 pixels and a 40-pixel width keep the checks off the section borders.

For the cells, I grab the viewport and sample one pixel just inside the left edge of row 1. In column 0 it must be the palette's Button colour. In column 2 it must be the Base colour. Sampling at the left edge keeps the check off the text. Row 1 is chosen rather than the focused row, so the aqua selection does not affect the colour.